There is no way to watch a scan live. While `monitor` runs, or when going back over a recording, all I get is console text. I want a page in the browser that shows the route on a map, the cells found with their level, delay and distance to the known station, the spectrum sweep, and the link state. It should be reachable with `monitor --serve` and `view FILE --serve`. A browser tab that stalls or is left in the background must never slow the scanner link or the other open pages. That part, and the numbers on the page, need tests that pin them down.

This unit test file covers the parts of scanlink that hold no connection: text parsing, argument checks, the record's JSON and text, the pictures, and the simulator's temporary folders. The live page sits on two new pieces. The view turns records into JSON batches and snapshots. The server serves the page and an event stream. Neither piece has a test yet, and this is the natural home for both, because the view needs no link and the server only needs loopback.

For the view, I want the cell rows pinned with exact numbers. I build a TD cell report with a GGA fix and two cells. The first is listed at a station about 1 km north, with a raw delay of 16 and level values of 60. Under a -150 dBm offset that should read as -90. The delay of 16 is 4 chips, and I expect 938.0 metres for it. The distance should land within 5 m of 1000. Bit 0 of nFoundMask is set, so the verdict is "found". The second cell is unlisted and has a raw delay of 0xFFFC. That must come out as -1 chips, read signed the way the GPS check reads it. It must carry no station and have the verdict "not-listed". The route point's level should come from the best cell, and the snapshot should carry "dBm" as the level unit.

Batching is the other rule of the view. It should send only news, but send the status at least once a second. Every call gets an explicit microsecond time, so the test does not depend on the clock. I expect a batch at 0, none at 0.5 s, and one at 1 s. A link that drops at 1.1 s and comes back at 1.15 s, before any batch went out, still has to show "down" in the next batch and "up" in the one after. If it didn't, a short outage would vanish from the page. I also feed a sweep record with three levels and its length set to match. Its levels should come through, and the batch should have no point, since there was no fix.

For the serve address, a bare port should bind 127.0.0.1, and an address:port form should keep the address. Port 0 must be allowed so tests can take an ephemeral port. Empty strings, non-numbers, 65536, host names, three-part addresses, a missing port or address, and negatives all have to throw CliError.

The hard case is a page that stops reading. I could mock the socket layer or drive a whole `monitor --serve` against the simulator. But real loopback sockets against a LiveServer on port 0 test the real write path at far less cost. I take the port from Url() after the "http://127.0.0.1:" prefix. I open two /events streams. The stalled one gets a 4096-byte receive buffer so it backs up quickly, and the reader gets 1 MiB. I wait until Waiting() reports a listener, then publish forty 100000-byte batches while draining the reader with MSG_DONTWAIT. The reader must receive at least 39 batches' worth. The stalled stream must end with recv returning 0, after fewer than 30 batches' worth. Every wait is bounded by an idle count, so a regression fails the test and does not hang it.

These tests need the socket headers and the two new headers. They do not depend on the rest landing: the LivePage wiring in `monitor`, the `--serve`, `--tiles` and `--battery-every` options, and the new `view` subcommand registered in main.